Error messages for failed file creation and writing are built straight from the C runtime's strerror throughout the tool. The other files in the same effort also drop POSIX-only calls such as stat, open and sched_getaffinity. The wanted outcome is that every such message gets its reason text from one shared, portable source, so the wording and behaviour match everywhere and the code is ready to build on platforms beyond POSIX.

In DmoCheckPack, both Open and Save ask CanCreateOutputFile about the output path, the pack file in Open and the hash file in Save. When the answer is no, they set problem to "cannot create <path>: " followed by std::strerror(errno). The same pattern shows up in other places that build messages: DmoPack::Fail, the Metin2 index writing, OutputGuard's lock warning, and the config reader. I want all of them to go through one LibBrannock::Platform::ErrorText helper that returns a std::string. That gives the error text a single place to change per platform. It also keeps strerror's shared static buffer out of the callers. Here I include Platform.h and swap the two calls. The message prefix stays the same.

errno is still read right after CanCreateOutputFile returns, so what gets reported depends, as before, on that function leaving errno set. A test should make the output path uncreatable. It should then check that problem starts with "cannot create " and the path, and that the reason after the colon matches ErrorText for that errno.